The transfer checksum code computes BLAKE2b through its own direct use of a separate BLAKE2 library, with its own hex encoding. The crypto code already computes SHA-256 through OpenSSL with a near-identical hex routine. Hashing should be unified so the checksum pulls in no extra library dependency. Digests must stay byte-for-byte identical, because the receiving side compares them.

Today Blake2bHasher hides a pimpl State that wraps a blake2b_state from blake2.h. It initialises with BLAKE2B_OUTBYTES (64), skips zero-length updates, and hand-rolls toHex on finalisation. It throws ContentError on init or final failure. Separately, sha256Hex in the digest code calls EVP_Digest and has its own copy of the same hex loop. That means two hashing stacks, two hex encoders and an extra third-party dependency.

I'll add a small streaming crypto::Hasher over EVP_MD_CTX that takes a HashAlgorithm (SHA256 or BLAKE2B_512). The checksum header then holds a unique_ptr to it instead of the private State, and sha256Hex becomes a thin wrapper around it. I'm keeping Blake2bHasher as a facade rather than having callers use Hasher directly, so TransferChecksumSession and its users don't change.

Error types shift: failures now surface as std::runtime_error rather than ContentError. Anything catching ContentError around hashing still needs a look. Zero-length updates are still skipped. The build setup probably needs blake2 removed and the new source added. A test should pin a known BLAKE2b-512 vector fed in split chunks, for example "a" followed by "bc", so both streaming and the 64-byte output length are checked. I'll also tidy the header's comment alignment while touching it.